The fault test kills the patch-swap tool mid-run and only checks that no save or archive is lost. It does not check that the user can get back to where they started. A killed Backup or Undo can leave behind empty save_Backup or save_Backup\save folders. If Undo does not clear those, and the next Backup with saves then fails because of them, the user is stuck even though no data was lost. After every survivable kill, one Undo should bring the game back to its installed state. The fault test should prove this at every kill point.

Today killEverywhere copies the prepared game, kills the child at a syscall stop or write offset, and runs losses() against the saves taken beforehand. If nothing is missing it counts the run as survived and moves on. It never asks what the folder looks like or whether the user can recover. The companion code change makes Undo and Backup-with-saves clear away empty save copy folders. That only matters if a test shows that every interrupted run can actually be finished, so the harness needs to take one more step after a survivable kill.

That step imitates what the user would do: click Undo once. I'll do this only when Backup or save_Backup exists. With neither present, the game is probably already installed, or nothing was touched. Running Undo there would make its first step fail with nothing backed up and give a false failure. Undo may throw OperationError, so I catch it and keep its text for the report. Afterwards the game counts as recovered only if layout() reads exactly "original | no Backup | no save_Backup" and a second losses() call, with the temporaries count ignored, still comes back empty. Otherwise the run gets a failure that names where it was killed, the layout that was left, and the exception text if there was one.

The location string is already built inside the failure branch. I'll compute it once, as `where`, before the branch, so both messages use it. Tally gets a `recovered` counter. The main test prints it for each scenario and in the total, adds it to the total, and expects total.recovered to equal total.tried. That is stricter than the existing check that survived equals tried. So a kill that loses data now fails twice, once as a loss and once as not recovered. That seems acceptable: both statements are true.

TheChecksCatchAnOverwriteInPlace runs a deliberately unsafe scenario, and its start state is a layout with Zy-El and a hidden original. Undo there is not expected to reach the installed game, and that test only counts losses. So killEverywhere takes a requireRecovery flag that defaults to true, and the unsafe test passes false. With the flag off, recovered still gets counted but missing recovery is not reported. I prefer this to a separate function because the kill loop stays shared. The default keeps the existing call sites unchanged.

Edge cases to keep in mind: a kill before anything is written leaves no Backup and no save_Backup, and it must count as recovered without calling Undo. That only works if the scenarios start from the installed layout, which is worth confirming for each scenario. A kill during Undo that leaves an empty save_Backup\save is exactly what the new Undo behaviour has to clear. The unit tests in the other file cover the single-step versions of this: a Backup with saves after an empty save_Backup\save, and an Undo after one cut short.